Pointing pellora at a named pipe that has no writer, or at a device, as a pack file or a schedule file makes it hang forever, because opening or reading such a file blocks. It should refuse anything that is not a regular file straight away and print a clear reason, for example "it is not a regular file", or "it is a directory" for a folder.

At present, readPackFile does a plain QFile open followed by a read, and only caps the size at 64 MiB. readScheduleFile first checks QFileInfo::isDir and then opens the file through QFile. A FIFO with no writer blocks inside open(), so the size cap is never reached, and the directory check that runs before the open does not catch a FIFO. Checking the path with stat before opening would not help. The open itself can block, and the name can be replaced between the check and the open. So I want a shared helper declared in this header that opens with O_NONBLOCK, runs fstat on the descriptor, and accepts it only when S_ISREG holds. It should report a directory separately. A symlink to a regular file must still be accepted. On success, the descriptor goes to QFile with AutoCloseHandle. On failure the helper returns the reason as a string.

Qt resource paths that start with ':' have no real descriptor, so readPackFile has to keep the plain QFile open for them. The schedule reader's QFileInfo directory check becomes redundant. Tests should create a FIFO with mkfifo and check that both "status --pack" and "submit --schedule-file" return exit code 2 with "it is not a regular file" rather than blocking. The folder case for a pack should now say "it is a directory".